The reader window has no quick way to search. The only entry point is the toolbar's standard search dialog. Users want a search box always on hand where they can type words and press Enter to get the results page. The box should suggest index words as they type and offer a list of recent searches and a list of results. A search that finds nothing should say "No Results Found" instead of silently changing the page.

Today frmClient::RunFullTextSearch takes only the criteria. It always passes an empty publication string to search.Search, shows no progress while searching, and jumps to GO_LastResultsPage whenever the search is not refused, even when nothing was found. The quick box needs more than that. It has to pass publication data along, show a wait text while the search runs, and leave the page alone with a "No Results Found" message when FullTextResultsAvailable is false. I extend RunFullTextSearch with optional publicationData and waitText that default to empty, so the standard dialog's callers keep working unchanged. After a new search I reset the host's lLastResultIndex to -1 so that hit stepping starts again from the first result. On an Error thrown from Search, I hide the progress before showing the message.

I keep the box and its two list buttons in their own widget, held by the window as quickSearch_ and exposed through QuickSearch() so tests can reach it. BuildQuickSearch runs from StartProject after the menu settings load. StopFullTextSearch must also stop the bar. Tests should pin down several behaviours: the resting text is "quick search..." and clears on click; Enter with only blanks puts that text back; upper-case input still finds matches and is stored as sFTSlastCriteria; suggestions are offered once the bar reports ready.